THUD mixes its drawing and asset handling with the plain rule state behind it. That state is whether the goals form or the level summary shows, whether the player has developer status with five goals, how many goals count, and the gear lever's position and travel. These are loose public fields next to images and forms, and the check "a form shows" is written out by hand in several places. Gather that state into one unit that can be read and tested on its own. Game behaviour must not change, and the level-state tests must keep covering escape, menu, restart and day advance.

Right now THUD holds developer, czyRysowacCele, czyRysowacLevelSummary, podmienDane, the summary reveal figures and the gear fields (gearPos, gearNewPos, gearMaxPos, gearPhase, gearDir, gearLevels) as members next to Images and TForms. goalsCount() is an inline member that returns 5 or 4 depending on developer. Several callers repeat the test "either form is up": THUD::update before updateGear, menuStart, and THelpBox::update, which reads hud->czyRysowacCele || hud->czyRysowacLevelSummary. ustawCele indexes goals[developer ? 4 : 3], which is goalsCount() minus one written a second way.

I plan to move this state into a THudRules member called rules, in its own header gameplay/hud_rules.h. It carries czyRysowacCele, czyRysowacLevelSummary, developer, goalsCount() and formShows(). The gear lever's numbers move with it, and gearUp/gearDown go off THUD. That is why rysujBiegi and gearSetAlpha can become const: they only read. A lighter option would be a formShows() helper on THUD, but that leaves the rule state mixed with rendering and still needs a whole HUD to test. Keeping the field names czyRysowacCele and czyRysowacLevelSummary keeps every call site a plain rename, rules.X, and holds the risk to renames. topScore now comes from goals[rules.goalsCount() - 1], which matches the old indices 4 and 3.

checkIfDeveloper now writes rules.developer and returns literal 0 or 1, with the same results as before, including the case with no profile. The defaults must stay the same: the goals form starts shown (1) and the summary starts hidden (0). If they change, the first frame of a level behaves differently. Every caller that reads these fields has to follow: THelpBox, the screenShown/summaryShown helpers, and the HelpBox, LevelSequencer and LevelStates tests. Anything else still touching hud->czyRysowacCele or the gear fields needs a look before it builds.

In this test file the change is mechanical: display.czyRysowacCele becomes display.rules.czyRysowacCele, and the same for the summary flag. The cases must still check that escape toggles the menu only when no form or dialog holds the level. They must check that restarting from the menu sets the goals flag back to 1, and that a decided level, whether it advances or replays, shows the goals form again. The winning-last-day case still resets the flag to 0 before expecting -3. It is also worth a small direct test of THudRules: formShows() for each flag combination, and goalsCount() being 4 or 5.